The direct I/O route to the parallel port writes the control register unfiltered, while the ppdev route keeps only the bits that drive connector pins. If a caller sets bit 5, the data lines become inputs and the clock they carry is no longer driven, so the device behaves differently depending on which route opened the port. The direct route should mask the control register exactly as ppdev does. It also cannot be tested without root and real hardware, so its register handling and its release of port access on close need to be testable without either.

Today the direct backend only exists when building for Linux on x86. DirectIoPort calls inb and outb itself, its destructor calls ioperm with 0 to give the three registers back, and openDirectIoPort asks ioperm for access and, on refusal, builds a message from strerror. write checks the port and then hands the value straight to outb. The ppdev backend, by contrast, masks the control byte before PPWCONTROL because bit 5 makes the driver hold the data lines as inputs, and bits 4..7 drive no pin. On the direct route nothing stops bit 5 from reaching the hardware, and the clock stops being driven after the first read.

The fix for that is small: when the port written is m_base + 2, AND the value with kControlLines, the same mask ppdev uses. That mask is renamed from kPpdevControlLines so the name no longer claims it belongs to ppdev alone, and its definition in the shared header needs a look so both backends see it. The data register still goes through unmasked.

The larger problem is that none of this can be pinned down by a test, because the port instructions are baked into the class. Following the pattern already used for PpdevCalls, I give DirectIoPort a DirectIoCalls bundle of three functions, for in, out and revoke, and build it through makeDirectIoPort. That lets the class compile on every platform. The real instructions move into systemDirectIoCalls, and the grant becomes systemGrantDirectIo, which returns ioperm's result. On other systems the grant sets errno to ENOSYS and returns -1, and the in and out calls there throw PortError, though they should never run because no backend is built after a failed grant. I keep the grant separate from the call bundle rather than folding it into makeDirectIoPort, so a caller can report a refusal before any backend exists. openDirectIoPort goes away here, so wherever it was called, and the header that declared it, have to be updated to grant first, turn errno into the message, and only then make the port. I still need to check where that code should live. cerrno is now included unconditionally, because the fallback also sets errno.

For edge cases, the comparison with m_base + 2 happens after check, so a write outside the granted range is still refused before any masking. The revoke call receives the base, not the port written, so the whole range of kRegisterCount registers is released, matching the old destructor.

Tests with fake calls should show that writing 0xFF to base + 2 leaves only the kControlLines bits at the fake out, and that the data register receives 0xFF unchanged. They should also show that a read returns whatever the fake in supplies, that destroying the port calls revoke exactly once with the base, and that a port outside the range never reaches in or out.